When a file list is saved, some files probably cannot go into it because their names cannot be stored in a file list (a name with a line break, for example). Today the user is not told which files were left out, or how many, so the saved list can look complete when it is not. After such a save, the program should show a message that gives the number of files left out and then lists them. This message needs the same translations as the program's other texts: English, German, Spanish, French, Russian, Simplified Chinese, Polish and Arabic.

Each language here gets its program texts from a `TProgramTexts` table. The fill function copies the six entries of `texts` into `SprTextTable` at ids `baseId + 4` to `baseId + 9`. It then builds `baseId + 10` from `beforeLink`, the link to the program's page from `ProgramPageLink(edition)`, and `afterLink`. No text says that a file list was saved with files missing. The code that saves file lists, probably in the dialog file that now includes `localisation/SprResGlobal.h`, has nothing to show the user.

I am adding the sentence as the next id, `baseId + 11`, through a new `listSavedWithout` field, and I am updating the comment to match. I could instead grow the `texts` array and loop over it, but `baseId + 10` sits between `+9` and `+11` and is built, not copied. Growing the array would break the simple `baseId + 4 + i` mapping or need a special case. A named field after `afterLink` keeps the contiguous block intact and says what the text is. It also follows the pattern the struct already uses for `beforeLink` and `afterLink`.

Each sentence has an `<X>` placeholder for the count and ends with a colon, because the names follow it. The caller still has to replace `<X>` and append the names, and I need to check that it does both. The displayed names probably go through the `VisiblePath` escaping, so control characters and non-UTF-8 bytes stay readable. Grammatical number is the awkward part. English, German, Spanish and French can say "these <X> files". Russian, Polish and Arabic change the noun form with the number, so in those languages the count goes in parentheses after a plural noun and the sentence stays correct for any count. Chinese uses the measure word 个 and a full-width colon. French keeps its usual space before the colon.

The tables are `constexpr` and use aggregate initialization. If a table leaves out the new field, it still compiles and quietly leaves an empty string at `baseId + 11`. So I have to add the string to all eight tables, English, DE, ES, FR, RU, ZHSIMP, PL and AR, and I need to check that no other text already uses `baseId + 11` in any edition.

A test should check, for every language, that `SprTextTable[baseId + 11]` is not empty, contains `<X>` exactly once, and ends with a colon (ASCII or full-width). It should also check that `baseId + 4` to `baseId + 10` still hold the same texts as before, so adding the field has not shifted anything. A test of the saving path would also help. Saving a list that includes a file whose name cannot be stored should produce this message with the correct count in place of `<X>`, followed by that file's name.